Writing a gzip archive is slower than it needs to be. The gzip writer compresses each full chunk on the caller's thread, so the caller cannot read the next input files while zlib works. I want compression to overlap with that reading. The output must stay byte-for-byte the same as today, memory must stay bounded, and write or compression failures must still be reported to the caller. Progress should still reach the caller on the writing thread.

Today TGzipWriter::writeData collects bytes in FInput and calls Deflate(false) whenever a chunk fills. Deflate feeds FInput to zlib and writes the output to FTarget, all on the caller's thread. Progress is reported from FTotalIn. The caller sits idle during every deflate call, so reading the next file and compressing the previous chunk never overlap.

I will give the writer one background thread. It starts with the first full chunk and takes chunks from a queue in order. It keeps the same z_stream and the same chunk cuts, so the deflate stream, and therefore the bytes, do not change. Splitting the input into independent gzip members compressed in parallel would be faster, but it would change the output, so I reject it. The queue holds at most four waiting chunks, and HandOver blocks on the condition variable while the queue is full. Deflate becomes a function of its input that reports errors through an out-string rather than setErrorString, because setErrorString on the device must stay on the caller's thread. When the thread fails, it records FError, clears the queue and exits. The next HandOver then sets that error as the device's error string and returns false. Progress now reports FCompressed, the bytes the thread has actually finished, so it lags what has been written. FTarget belongs to the thread until Finish or the destructor. The destructor must stop and join the thread before deflateEnd. Finish probably has to wait for the queue to drain and for FBusy to clear, then check FError, before it deflates the tail with Z_FINISH.

Tests should pin down the following:
- The output is identical to plain zlib for inputs below one chunk, exactly one chunk, and many chunks.
- A failing target surfaces as an error from a write or from Finish.
- Destroying the writer without calling Finish neither hangs nor crashes.
- Progress never decreases.